A query whose only group function sits in ORDER BY is not handled the way Oracle handles it. For example, "SELECT 'x' FROM KIMLIK1 ORDER BY COUNT(*)" should collapse the table into a single group and return one row. "SELECT KAYYIL FROM KIMLIK1 ORDER BY COUNT(*)" should fail with ORA-00937, since KAYYIL is not a group expression. Both should match Oracle. A separate problem is that when the shared conformance data set fails to build, GoogleTest only skips the cases. The failure should instead be reported loudly, with the failing statement and Oracle's message.

The Typer decides whether a SELECT is aggregated from three signals: a non-empty GROUP BY, a group function in any select item, or the presence of HAVING. ORDER BY items are never checked. So a query whose only aggregate is in ORDER BY is treated as a plain row query. CheckGrouping never runs, and "SELECT KAYYIL ... ORDER BY COUNT(*)" gets no ORA-00937. The constant-select form also comes out wrong: Oracle groups the whole table and returns a single row, but we would try to produce one row per input row. The fix is to fold the ORDER BY expressions into the same any_agg computation with HasAggregate, just as is done for select items. That sets sel.aggregated and triggers CheckGrouping.

Setting aggregated alone is not enough. CheckGrouping, and whatever evaluates ORDER BY under grouping, probably need to accept aggregates in ORDER BY and reject bare non-grouped columns there. I still need to look at whether ORDER BY items are already checked against the group key and evaluated per group. Existing behaviour needs care too: a group function in ORDER BY when GROUP BY is already present was aggregated before this change and should stay that way. Signed-integer and positional ORDER BY items contain no aggregate, so they do not flip the flag.

For tests, I add two entries to the conformance suite. One is a positive case: "SELECT 'x' FROM KIMLIK1 ORDER BY COUNT(*)" yields exactly {"x"}. I place it next to the HAVING-without-GROUP-BY cases, since the semantics are the same. The other is an error case: "SELECT KAYYIL FROM KIMLIK1 ORDER BY COUNT(*)" must give -937, sitting beside the existing "SELECT KAYYIL, COUNT(*) FROM KIMLIK1" entry.

While I'm in this fixture, SetUpTestSuite builds the whole data set with Conn::Ok calls. When one of those throws, GoogleTest just skips every case, which hides the real cause. I wrap the build in a try/catch that keeps e.what() in a static string. A per-test SetUp then FAILs each case with that message, so the statement and Oracle's error show up in every failure. The string is heap-allocated like alias_, so TearDownTestSuite deletes both. I move the existing body into a separate static function so the try block stays small.